The app's windows have no proper icon of their own, although the tray already draws one. The windows should show the same picture as the tray, in its idle look, sharp at a larger size. That gives the app one consistent look in taskbars and window switchers.

Today render_tray_icon draws only the 32 × 32 image, returned as a fixed-size array. For each pixel it averages a 4 × 4 grid of samples, taken in the coordinates of the 32-pixel design. Scaling those 32 pixels up for a window would blur them. The better way is to sample the same design at the size wanted. So I am adding a size-taking variant that returns a vector. It multiplies the sample coordinates by kTrayIconSize / size, so the picture is sampled more finely rather than moved. render_tray_icon then just calls it at 32 and copies the result into the array, which keeps a single drawing path. The GTK shell can build a 64-pixel pixbuf from this for the windows.

Size is documented as 1 and up; nothing below that is handled. A test should check three things. At 32, the variant must give exactly the old bytes, so the golden pictures still hold. At 64 the result must be 64·64·4 bytes, with transparent corners. And each 2 × 2 block's average alpha should stay close to the matching 32-pixel pixel.